Loading a game file whose text table is very large, possibly half a million entries, is slow. The grid's rows are all built as string lists before anything is shown. The text grid should fill at once no matter how many texts there are, with the same three columns and content as now. Short tables should keep working as they do.

Today FillFromData walks every entry in loaded.Texts.Entries. For each one it builds a QStringList of the one-based index, the Id and GameText of the text, and passes the whole vector to TextRowsModel::SetRows. The model stores it in rows_, and rowCount and data read from it. The cost is all in that eager build, and the view only ever shows a screenful of rows. I give the model a second mode: a row count plus a function that makes a row on demand. rowCount returns the count whenever a source is set. data calls the source and returns a copy instead of a reference into rows_, and it now checks the row against rowCount().

SetRows and the new source setter each clear the other mode, so Clear still empties both. If the source passed in is null, the count becomes zero. Rows() is empty in source mode, so anything that reads it for texts probably needs a look. The lambda holds a reference to entries, so the loaded data must outlive the source, and I state that in the header. A test should check rowCount, the three cell values for a given row, and the switch back to an empty model on Clear.